Figure labels are rendered with whatever the system's font configuration supplies for "DejaVu Sans", with that machine's own rendering settings. The same figure can therefore come out differently on different machines. The text should use DejaVu Sans regular and bold from the font files themselves, with fixed rendering settings, so figures render the same everywhere.

Right now `TextSetter::font` calls `cairo_select_font_face` with the family name in `kFamily`, normal slant, and bold or normal weight from `bold_`. This is a toy-font lookup that goes through the system's font configuration. What actually gets drawn depends on which file that lookup finds for the name, or on a substitute if none is installed. The machine's default hinting and antialiasing settings apply too, so glyph shapes and the extents measured in `glyphs` can vary between hosts. I want both faces taken from the DejaVu files and explicit font options set on the context. For that I'm adding a small `FigureFonts` header that provides `face(bold)` and `options()`, and I'm dropping `kFamily` in favour of a comment pointing there.

Pinning only the family name wouldn't be enough, because the lookup and the machine's rendering defaults would still vary. Setting the face alone would still leave the options to the machine. Rounding the baseline in `glyphs` stays as it is. Its comment now gives the reason as consistency, so a run lands on the same pixel rows wherever it is set, not hinting sharpness. I still need to check how `face` behaves when a font file can't be loaded. A test should render a label, in regular and in bold, and compare the measured width, ascent and descent and the pixels against a stored reference.